When the first event of a playlist is replaced, for example because an item is inserted at the top or the old first item goes away, the new first event keeps a stale start instead of standing at its own time of day, and the starts after it stay wrong. Separately, recalculating a prepared tail redoes its ids and total even when only the preceding end moved. Starts should stay correct without that wasted work.

Right now bus_ply_times_mark clamps from to at least 1, assuming item 0 already sits at its time of day, so nothing ever re-places a new first event. My fix is to check item 0 there. If it is not MIVRABOX_F_ON_AIR and its start differs from first_start, I call place_first, bump the playlist revision so observers notice, and widen the range to from = 1 and settle = n so every start follows it. An event that is on air keeps its running start, and an empty list is skipped. A test should move a new event to the top and check that its start matches its time of day and that the later starts chain from it. A second test should do the same with an on-air first event and check that nothing moves.

In bus_ply_start_time_recalc_from, a moved end currently takes the same path as an unprepared tail: times_follow plus ids_and_total. Once prepared_total is known, the tail's ids and total are already valid among themselves, and only the starts need shifting. So I recompute ids and total only when prepared_total < 0. When only the end moved, I call times_follow with from as the extra bound, which I expect limits the shift to the events up to the first fixed-time event that keeps its time. I still need to confirm that times_follow treats that argument this way.